The link statistics have no clock of their own, so they cannot say when serial traffic arrived or how long the link has been measured. They should follow the program's elapsed time in milliseconds. A user calibration should start them afresh.

QtProgram today hands serial batches to the form and asks for a refresh when a batch is done. The one elapsed timer it keeps, sinceRefresh_, serves the refresh pacing, so the link statistics have no time source. I add a QElapsedTimer member, clock_, that counts from program start. I start it in the constructor before the serial component is made. A public now() returns clock_.elapsed() as std::int64_t, so callers get the same milliseconds the statistics use. I keep this separate from sinceRefresh_ because that timer is probably restarted on each refresh, which would make its readings meaningless as a program-wide time.

In the constructor I also set a batch-start handler that gives the link the current time before each batch is processed. The calibrate and recalibrate actions call link().reset with the current time after the form's own handlers run. The setBatchStartHandler on the serial component and the setTime and reset methods on the link must exist, and I still need to confirm how they behave. A test should check that now() does not go backwards and that a calibration resets the statistics to the time of the click.